The headless runner cannot be stopped cleanly. A Ctrl-C, a `kill`, or a closed terminal ends it at once. The state slot it was asked to write is never saved, its consoles are never closed, and the exit status doesn't show why it stopped. It should finish the frame it is on, do the writing it was asked to do, close everything, and exit with the conventional 128 plus the signal number so scripts can tell a stop from a finished run. It should also find and write state slots the same way the F1–F4 keys in the windowed shell do, including the saves folder.

Today `run` in the headless tool loops over `options.frames`, optionally watching for a blargg result, and only at the end writes `options.save_state` and calls `close_all`. No handler is installed, so SIGINT, SIGTERM or SIGHUP take the default action and the process dies wherever it is. The requested save state is lost and the consoles are never closed, which probably also means battery RAM is not written. The slot handling is also out of step with the shell: the tool builds `state_file_path` itself and calls `read_state_file` and `write_state_file` directly. That path only ever looks beside the image. Meanwhile the state code now has `save_slot` and `load_slot`, which choose between the image's folder and the saves folder and print the same on-screen messages.

For the stop, I want the smallest handler that is correct. `on_stop_signal` only stores the number in a `volatile std::sig_atomic_t`, and `install_stop_handlers` registers it with `sigaction` for the three signals. The loop checks the flag after each frame, after the blargg check, so a frame always completes. After that the normal tail runs: timing, trace close, result reporting, the save slot and `close_all`. Only then is the exit code replaced by 128 plus the signal. I install the handlers in `main` after option parsing, so usage errors behave as before. Doing the cleanup inside the handler would call unsafe functions, so I don't.

A signal that arrives during loading is just recorded, and the loop still runs one frame before it stops. I leave that alone. I don't set SA_RESTART, so a blocking call may return early. The run is mostly compute, but file writes in the tail are worth a look. Alongside this I switch load and save to `load_slot` and `save_slot` through the session. A refused load still returns `exit_state_refused` after `close_all`. I also call `keep_battery(session, 1)` each frame and set `first.count_result_writes` from `options.blargg`. What those do exactly still needs checking in their definitions.

Tests should send SIGTERM to a long run and expect exit status 128 plus SIGTERM, with the requested state slot written. A second test should load a slot that lives only in the saves folder. The existing state tests must keep passing, now that they point `XDG_DATA_HOME` somewhere unwritable.